The hydraulic consumer pressures that the flight controls read are laid out poorly for the other readers. The roll-spoiler pressures sit in two separate inboard and outboard pairs, and the flap drive pressure has its own name. The hydraulic gauges, including the PFCS needles, need all four roll-spoiler actuators in one place in a fixed order. The flap pressure name should match. Caution-light behaviour must not change.

Today the flap logic reads FlapDrivePressure in two places. FlapSelectionStep only moves the detent above 500. The "FLAP POWER" light comes on below 1500, or on a failure, while the drive is asked to move. SurfaceLights drives light (2,10) from SpoilerInboardPressure[0] or [1] below 600. It drives light (2,11) from SpoilerOutboardPressure[0] below 600 or [1] below 400, but only under 140 knots of indicated airspeed. I am merging the two spoiler pairs into one four-element array ordered left inboard, left outboard, right inboard, right outboard, because that is how the gauges address the actuators. A second pair of arrays would keep two layouts in sync. That means inboard [0] and [1] become [0] and [2], and outboard [0] and [1] become [1] and [3]. The easy mistake is to keep plain indices 0 and 1. I keep every threshold and the airspeed condition exactly as they are, and I rename the flap pressure to FlapsHydraulicPressure.

Everything that names the old globals has to follow: the header declaration and its comment, the snapshot's ForEachGlobal and its stored fields, and the test fixtures. There may be other writers in the hydraulics code, and I need to check those. The existing flap tests already pin the 500 and 501 boundary and the power light. A spoiler test should drive each of the four slots on its own, so that a swapped index shows up in the wrong light.